The in-play bet test against a live server is flaky. The market feed moves prices on its own, so a tick can land between the ticket's fresh line and the bet. When that happens the bet is refused with "赔率已经改变". Prices should move only when the test moves them, so the test is deterministic.

Right now the fixture starts `server::Server` with only `data_dir` set in `ServerOptions`, so the market feed runs in the background. The test reads a line for the ticket and then places the bet. If the feed steps in between, the server sees a different price and rejects the bet with "赔率已经改变". That is timing-dependent flakiness, not a real failure. Making the test act faster or retry would only narrow the window. Turning the background feed off through `options.market.run_feed = false` removes the window entirely.

There is a catch: with no feed at all, the running matches probably never get advanced to now, so they have no in-play lines to bet on. So right after start I step the market once by hand through `services().market->tick()` and assert the result is ok. That brings the matches current before the context is pointed at the port. The option and the manual tick need to exist on the server side if they don't already. The test should pin that a bet placed on the ticket's fresh line succeeds every time.